Some of the circuit test files no longer match the layout the project's formatter produces. In the circuit sizing tests, one include sits out of alphabetical order, and a few long statements are wrapped by hand at odd points. The report and file tests have the same wrapping problems. Running the formatter over these tests today rewrites them, which adds noise to unrelated changes and hides real edits in review. The wanted outcome is that these test files are already in the formatter's canonical form. No test should change in meaning.

In the circuit sizing tests, "base/arithmetic.h" is included after the "circuit/..." headers. That breaks the alphabetical order the other includes follow. It has to move so that it sits just after the "air/..." group. Two statements are also wrapped by hand. The `sections` vector starts its second string part of the way along a line, and the `size_circuit(...)` calls in AFlowGivenBelowWhatItFeedsIsUsedAndTold and NoSizeBelowTheLeastIsChosen break either inside the argument list or not at all. The formatter would rather break after the `=` and put the whole call on one continuation line. I will reflow these by hand to the layout the formatter chooses. I will not rename anything or restructure the tests.

The same kind of reflow is needed in the report tests and the file tests. That covers the braced case initialisers, the long `has(...)` and `EXPECT_EQ` strings, the nested `circuit_text` call, and one `BadFile` entry. This is purely whitespace, so the risk is splitting a string literal in a place that changes its value. Adjacent literals must still join into exactly the same text. I should also check that no escape such as `\"` or `\xC3\xA8` gets separated from what follows it.

No new test is needed, because behaviour does not change. The real check is that the whole suite still builds and passes unchanged. Running the formatter again over these files should then leave them untouched, which shows they are in canonical form.